When a downloaded package is staged, the verified partial file has to be released before it can be moved to its final name. In that window another process can grab or swap the file, so what lands in place may not be what was checked. The file should get its final name while still held, so the verified content is what ends up there.

Today TemporaryFile::rename_to renames through the handle with SetFileInformationByHandle and FileRenameInfo, then drops the handle. Staging in stage_package can't use that path. It resets the held file and then calls move_into_place on the partial path by name. The comment there gives the reason: a rename by name needs the file shared for deletion. That leaves a gap between verification and naming. I want the handle-based rename body available to any open HANDLE. So I split it into a free function, rename_open_file, which leaves the handle open, and rename_to becomes a call to it followed by file_.reset().

For staging, a new helper, move_open_file_into_place, deletes any existing target by name and then renames through the handle without replace. After that, stage_package releases the handle only once the file has been moved. The handle needs DELETE access, so the header comment should say that, and I should check that the staging file is opened with it. A test should hold a file with no sharing and confirm three things: a by-name move fails, the handle rename succeeds, and the renamed file is still held exclusively until release, with the new content in place afterwards.